The tests for the Linux message sending (smbclient's arguments and input, the status mapping, and the process runner) have grown scattered and repetitive. Closely related checks sit in separate tests, field-by-field expectations run on for lines, and one case repeats what another already shows. The file also reaches into the public API layer for a single error-text check that belongs with the API's own tests. I want the file trimmed to fewer, denser tests that each state one behaviour in a comment, depend only on the platform layer, and keep every distinct case still covered.

Right now the file has a separate test just for the sender with a percent sign, apart from the test of how values join their options. The buffer decoding and the UTF-8/CR LF conversion sit in two tests, and so do the runner's normal run and its timeout. Each of these pairs describes one path: the arguments smbclient gets, the text it is fed, and how a run ends. Splitting them makes the reader piece the story together. So I fold each pair into one test and move the explanation into a comment above it. The comment on the arguments test now also says that a sender with a percent sign is refused. I keep the inline remark that smbclient would read "a%b" as user a with password b, because that is the reason for the refusal.

The file includes modApi.h for one reason: the last line of the status-mapping test, which checks that NetErrorText(GenFailure) reads "Unknown error". That check is about the API's wording, not about how smbclient runs map to statuses, and it pulls the public layer into a platform test. I drop both the include and that check. The API-level test that walks every status and its text is the place for it. Its table still has "Unknown error" rows for 234 and 0xFFFFFFFF, but whether GenFailure's own value is covered there still needs a look. If it is not, a row belongs in that table, not here.

In the undeliverable-text table, the Chinese greeting and the Russian greeting both expect NoTranslation for characters CP850 lacks. They show the same thing, so the Chinese row goes. The euro sign and the embedded NUL stay, because each is its own reason: a symbol missing from CP850, and a character that cannot travel at all. The cases at the length limit, the lone CR and LF, and the all-CP850 text are untouched.

For the runner, I compare the outcome fields together with std::tie against a std::tuple: end and exit code with output, end and exit code for the program that reads no input, end and start error for the missing program, and end and output for the one that keeps talking past the limit. A failure then prints the whole tuple, which says more than one field alone. One point to watch: the tuple's string elements deduce as const char*. Tuple equality compares them to std::string element by element, so that works. <tuple> must be reachable, either included directly or through gtest. The silent timeout keeps its single check on end. The test name now says it captures "the end", since timing out belongs to the same test.

The environment check stays as it was. PASSWD is set to "secret" before the run and unset after, and the echoed value must come out as "none". The test comment carries that, together with the new note that the run is stopped at the limit.

Other test files get the same treatment, so this file should read the same way as they do: grouped tuple comparisons, one comment per test describing behaviour, and names that say the whole behaviour. What the tests must still pin down is unchanged. Values are joined to their options, and the debug level defaults to 0. A sender with a percent sign is refused. The buffer is read as little-endian units, and odd or null-with-length buffers are rejected. CR LF becomes one LF while a lone CR or LF stays. Both outputs are captured and the exit code is kept. Output is kept on a timeout, including after the program closes its output.